When Save as in the report window cannot write the chosen file, nothing happens. It looks the same as a cancel, so the user may think the report was saved when it was not. A failed save should leave any existing file untouched and tell the user plainly that saving failed, with the reason.

Right now cmdSave_Click asks for a path and returns early on a cancel or an empty answer. Otherwise it passes the path with its default extension to RTB->SaveFile and ignores the result. The comment even says a write failure ends as quietly as a cancel. That silence is the problem. A cancel rightly says nothing, but a failure the user never hears about looks like success. I'll compute the path once and ask SaveFile to report both success and an error text. On failure I'll show a Critical MsgBox with only an Ok button that names the path and gives the error. SaveFile probably needs an optional error out-parameter and a boolean return, so that needs checking. The cancel path stays silent.

The existing test for failed saves asserts that no message box appears. It must now expect exactly one box per failing case. The box's text starts with "The report could not be saved" and its icon is Critical. The test clears the box between cases. The other checks remain: the directory listing is unchanged, the old file still holds "old", and the report text is intact. The cancel test keeps asserting silence.